When a scan covers many Python projects, each project's environment-variable scan works out on its own which source files belong to it. That repeats work across projects of the same scan. The Python analysis should be able to share that knowledge across projects, as the Node side can, without changing which files each project reads.

Today `analyze_project` in this header takes the file set, the directory, the entrypoint and a `runtime::PinIndex` that already serves every project of a scan. Inside, it calls `env::python_env_vars(files, dir)`, which asks `own_source_files` for the project's `.py` modules. Nothing is shared between projects for that step, so each call probably redoes the search for manifest directories. `ManifestDirs` from sources.h can be built once per file set and passed in. The Node `package_env_vars` is taking the same optional pointer, so I follow that shape.

I add a trailing `const ecosystems::env::ManifestDirs*` defaulting to nullptr. Callers that build no index then keep compiling and behave as before. `discover` forwards it, and `python_env_vars` hands it on to `own_source_files`. A pointer rather than a reference keeps "not given" cheap. Tests should check that `own_source_files` gives the same result with and without the index, including on a deep interleaved tree.